Every test that drives the command-line tool starts it by hand, with its own copy of the same process-launching code. The copies have already drifted apart: they use different result types, different timeouts, and some capture standard output as raw bytes while others capture decoded text. The `show` command tests are one such copy. I want all these command tests to run the tool the same way and get back the same kind of result, so that a change to how the tool is started, or how long a test waits for it, only has to be made once.

Today the `show` tests have a private `show()` helper and a `ShowResult` struct. The helper starts `kvbzu-cli` from `QCoreApplication::applicationDirPath()` with `show` prepended to the arguments. It waits up to 60000 ms for the process to finish. It keeps the exit code, keeps stdout as a `QByteArray`, and decodes stderr to a `QString`. If the wait fails, the exit code stays at -1. The export tests have nearly the same code with a `CommandResult`, a 120000 ms wait and both streams decoded. The annex tests have an `AnnexCommandResult` that does not capture stdout at all.

The need comes from that repetition. The three helpers should differ only in the subcommand name, yet the `show` one has picked its own timeout and each has its own idea of what a result holds. A new command test would most likely copy one of them and drift again.

I'll put one helper in a shared test header, reached as `test::runCli(subcommand, arguments)`. It returns a single `test::CliResult` with `exitCode`, `out` and `err`. I'll keep the per-file wrappers (`show`, `exportCommand`, `annexCommand`) as one-line forwards, so the call sites in the test bodies keep reading naturally. I'm not promoting the export test's version as it stands, because it is a protected static member of a fixture. I'm not making the `show` one shared either, since its byte-typed stdout is the odd one out. Text is the common case: the export tests already split `out` on newlines.

Making `out` a `QString` changes this file in small ways. The `QString::fromUtf8(all.out)` and `QString::fromUtf8(cpf.out)` calls go away, and `split` and `endsWith` run on `out` directly. The JSON test now needs `result.out.toUtf8()` before `QJsonDocument::fromJson`. That round trip is lossless as long as the shared helper decodes stdout as UTF-8. I must check that it does, because the expected text contains accented words such as "posições" and "inválida", and a wrong decoding would break those comparisons. The `QProcess` and `QCoreApplication` includes are no longer needed here, and `cli/CliRun.h` is included instead.

Still to check: the timeout the shared helper uses, probably the longer of the existing ones so the slower export runs still fit, and whether it still leaves the exit code at -1 when the wait fails, so tests keep failing clearly on a hang. The helper also has to be built into the test target and placed where `cli/CliRun.h` resolves, alongside the export and annex tests that move over with it.

The existing tests are enough to pin the behaviour down, and their expectations stay as they are. They check the exit codes 1 and 0 for `show`, the exact header and field lines including the accented text, the CPF line ending for `--line 2 --position 10`, and the parsed JSON fields `number` and `records`. If those still pass, along with the export and annex tests' exit codes (64 and 2) and their stderr checks, the shared runner behaves the same as the copies it replaces.